The default postprocessing chain builds the small bloom in two passes. It first downsamples the half-size image to a quarter-size max target, then bright-passes that into the eighth-size target. When the half-size image is exactly four times the small bloom's size, one bright-pass could read it directly and the intermediate target could be skipped. That saves a full draw and a render target on every frame. I want the chain to take that shortcut when the sizes line up, and to keep the existing two-pass path otherwise. The pass-order test should lock in both behaviours.

Today the default-record test runs the chain at 64 x 48 and expects a fixed order. That order is DownsampleRGBMinAExp at 32 x 24, ExtractBloom at 16 x 12 for the large bloom, then DownsampleRGBMaxA at 16 x 12 followed by ExtractBloom at 8 x 6 for the small bloom. The blur rounds, flare ghosts and composition steps come after. The small-bloom step is the one I am changing. In the chain, if a plain-technique ExtractBloomQuarter pass exists and has a program, the ranges are passive, and the half-size texture is exactly four times the small bloom target in both width and height, the chain grades straight from halfColor into smallBloom. Otherwise it falls back to the quarterMax downsample plus ExtractBloom as before.

To support that, Graded gets split so that GradedWith takes an already-prepared pass. GradedWith now binds the base texture and its size itself, so the new quarter pass gets the same LUT, threshold and grading set as the normal bright-pass. It also returns early when the pass has no program. The smallBloom target is now taken before the branch, because both paths write into it. I keep the fallback rather than always reading the half image. With odd sizes, a quarter-ratio sample would not line up with the eighth-size target. Keeping exactness under the same RangesPassive gate as Halves and SameSize preserves that guarantee.

The test has to pin both branches, so I loop over two heights, with a SCOPED_TRACE for each. At 48, the half height is 24 and the eighth height is 6, so 24 equals 4 * 6 and the single ExtractBloomQuarter step at 8 x 6 should appear. At 36, integer division gives a half height of 18 and an eighth height of 4, and 18 is not 16, so the old DownsampleRGBMaxA plus ExtractBloom pair must remain. The widths are always 32 and 8, so only the height decides which branch runs. I express the expectation as h2 == 4 * h8, which follows the chain's own condition for this width. This probably relies on the default settings leaving RangesPassive true, which still needs a check.

Everything after the small bloom stays the same in both runs: the 16 x h4 and 8 x h8 blur rounds, the large bloom's extra round, the flare ghosts, and the final DownsampleRGBA and PostComposition. The intoOutput check also carries over unchanged. The new pass is also registered in the pass list.